Calling fail() with an operation name that no simulated call ever consults, such as a typo, is silently accepted today, so a test appears to inject a fault that never fires. It should instead be rejected with ValueError, and the fail() docstring should document this.

The fail entry in g_methods binds to fail_operation. Its docstring mentions the platform's operation names and the special "D3D11CreateDevice:context" name, but says nothing about what happens with any other string. Probably fail_operation just records the fault under whatever key it is given. A misspelled name then waits forever, and the test passes for the wrong reason. I want fail_operation to check the name against the set of names the simulated calls actually consult, including the ":context" variant, and raise ValueError for anything else. Rejecting it up front is better than warning at clear_faults or trace time, because the error appears right at the call that made the mistake.

The docstring needs a sentence about the ValueError. Where the known names live still needs a look, since the check must cover every operation that consults faults. Tests should cover three things: an unknown name raises ValueError, every real name and "D3D11CreateDevice:context" is still accepted, and a rejected call leaves no fault registered.